Decluttering is currently tied to a per-call `overlay` option in `PaintOptions`, described as cleared only in the measuring pass of the procedure fit. Whether a map declutters should depend only on the user's declutter switch, so every painting pass lays out labels the same way.

At present `declutters(options)` returns true only when `input_.switches.declutter` is set and `options.overlay` is true. `overlay` defaults to true and, going by its comment, is cleared only in the fit's measuring pass. So that pass paints undecluttered, with no shared recording, while the real paint declutters. The measurement then probably describes a layout that differs from what ends up on screen. I want the switch alone to decide. I will drop the `overlay` field from `PaintOptions` and make `declutters()` take no argument and read only `input_.switches.declutter`. That is simpler than keeping the field and patching the fit, and it stops callers from quietly switching decluttering off.

Both callers, `paint` and the single-stage `paintStage`, need the new call. In the single-stage `paintStage`, the Overlay stage still skips the recording. Whatever code sets `overlay = false`, probably in the procedure fit, no longer compiles and needs a look, along with any other readers of the field. In the same file `paint.color` becomes `paint.currentColor`, so the `PaintContext` declaration must match. A test should check that a measuring pass with declutter on goes through `record` and yields the same layout as a normal paint.